The return-envelope printing dialog, like the other stationery dialogs, uses its own printer-and-font box instead of the shared one the members widgets already provide. Two near-identical widgets now have to be kept in step, and fixes to one do not reach the other. The envelope dialog should use the shared box and keep its " Printer Information " title, its "&Select Printer" button and its hidden font row. Its default font should stay Times New Roman 12.

TPrintRetEnvForm builds the stationery PrinterFontBox with title, caption, a flag and then the parent. The flag is false here, so there is no font row. In FormActivate the form calls ShowPrinter and sets the font through SetPrinterFont with a tFontSpec. The shared members/widgets PrinterFontBox does the same job but today takes only a parent and always shows the font row. That duplication is the need. The label and response-card forms have the same problem, so they move together with this one.

The lighter option is to leave the stationery box and copy fixes into it. That keeps the split I want to remove. Instead I give the shared constructor the parent first, then the title, the select caption and a withFonts flag. The envelope form passes its own title and caption with false. The response-card form probably relies on defaults for the title and caption. The shared box speaks QFont through SetFont and Font, so FormActivate sets QFont("Times New Roman", 12). Anywhere that still needs a tFontSpec converts with tFontSpec::FromFont, as the labels form does. TEnvelopeDefinitionForm's hand-written conversions can move onto FromFont and ToFont. Once no stationery form includes the old header, it can probably go.

Edge case: with withFonts false, the font edit must stay out of the grid and be hidden, and there must be no font button. A test should pin down the group title, the button text, the missing FontSelectButton, and that the font read back is Times New Roman 12 after FormActivate.